When I type into the prompt browser's search field, the list throws away the rows it is already showing for the library and builds a fresh set of rows for the results. The rows that are already on screen could simply show the results in their place. Building them anew is needless work at the moment the user starts typing, and it can break the smooth slide-in of the results. The first results should reuse the rows the library already made, and those rows should lie cleanly one under another without overlapping. Tests should also not leak state into one another.

Right now `PromptBrowserViewModel::showResults` branches on `m_showingResults`. If results were already shown, it calls `m_rows.updateRows`, so the list keeps its rows and only their contents change. The first time results replace the library, it calls `m_rows.setRows` instead. That probably makes the list drop all its delegates and create new `PromptRow` items. The library rows are already a valid set of rows, so there is no reason to treat this switch differently from a later refinement of the search. I'll always call `updateRows` and let the existing rows take the new contents. I'm not adding a separate "replace the library" path, because the row model already knows how to update in place.

The risk with reuse is layout. A reused row could keep its old height or position and end up overlapping the row below it, especially while the results slide in. The count can also shrink, since `m_madeRows` is capped by `searchRowCount()` and `RowsPerPage`. So `updateRows` still needs a look to confirm it removes extra rows and inserts missing ones correctly when the counts differ.

The browser view test should pin this down. In `ResultsMarkWhatMatchedAndStayPutWhileTyping`, I'll collect every `PromptRow` before typing and again after the results have settled. The test then checks that at least one result row is one of the library's own items, and that no two result rows' scene rects intersect once the first rect of each pair is shrunk by a pixel, so rows that merely touch still pass. For that I'll add a `shownRows` helper that walks the content item.

While I'm in the fixture, `TearDown` only resets `isAdminMode` among the user defaults. A test that expands a section or turns on hidden-prompt or template-text search leaves that in `UserDefaults` for the next test. So I'll also remove `LastExpandedKey`, `searchHiddenPrompts` and `searchTemplateText`.